On desktop, the square crop in the preview screen can only be adjusted by touch gestures. Pinch and double tap have no mouse equivalent. A user with a mouse or trackpad should be able to hold Ctrl and scroll the wheel over the crop guide to zoom, and double-click it to toggle the fill. A plain wheel should keep its usual meaning and not zoom. Without this, desktop users cannot frame a photo in the square at all beyond panning.

The crop controller already handles touch. It has a pan gesture handler and a pinch path that moves currentScale while a gesture runs, then commits the result into lastScale. It also has a double-tap toggle that fills the square. The existing test shows a 60×80 photo opening at a scale of 0.75 and a double tap bringing it to 1.0. The crop mask guide view probably ignores wheel and double-click scene events, so nothing on a desktop reaches those handlers.

I want to route the mouse into the same code paths rather than add a second zoom model. A Ctrl-modified vertical wheel over the guide should act like a pinch in progress. One notch of 120 raises currentScale by a tenth, so 0.75 becomes 0.85. lastScale stays put until the wheel rests, and then the value is committed the way a pinch end would commit it. The debounce matters because wheel events have no "end" phase, and committing on every notch would make each step start from a stale base. A wheel without Ctrl has to stay untouched, so scrolling still works. A left double-click should call the existing double-tap toggle so both inputs behave identically. One open point needs care: the test's expected 0.85 implies the step is added to the base, not multiplied by it. I will match that. I also still need to check how clamping bounds apply mid-gesture.

The test should pin down four things. A plain wheel leaves currentScale at exactly 0.75. One Ctrl notch yields 0.85 while lastScale still reads 0.75. After a wait, lastScale becomes 0.85. A double-click on the guide centre then commits 1.0. The test needs the scene mouse and wheel event headers.